The window tests' simulated input does not behave the way a real person's input does. Keys go straight to the focused widget, and clicks go straight to the chosen widget, so the toolkit never decides where they land. As a result a test can click a button that a modal window blocks, or one that something else covers, and the click still works. Test helpers and test cases should deliver keys and clicks the way the window system would, so that the tests can catch these real blocking and routing mistakes.

Right now `typeKeys` and `pressKey` look up `focusIn(window)`, which is the window's focus widget or else the window itself, and they send `QTest::keyClicks`/`keyClick` straight to that widget. Clicks in `clickRow`, `chooseInCombo` and the test file call `QTest::mouseClick` on the target widget directly. Both paths skip the part where Qt works out the receiver. A modal dialog does not stop them, and neither does a widget lying on top. The focus choice is also made by the test and not by the application. The header comment says keys go to the focused widget "so the application-wide filters see them". That holds, but the test still picks where the events go.

The fix is to send everything to the top-level `QWindow`, which is `widget->window()->windowHandle()`. QTest then builds its events as though the platform produced them, and QApplication sends them on. Keys reach whatever has focus at that moment, and clicks reach whatever widget is at that point. Modal blocking applies as it would for a real user. The `QTest::keyClicks` overload for `QWindow` is probably not available in the same form as the widget one. So I type each character with `keyClick(window, char)` using `toLatin1()`, and the comment should state that only ASCII is supported. For clicks I add a `clickOn(widget, optional point)` helper. It maps the point, defaulting to `rect().center()`, into the window's coordinates with `mapTo(window, …)` and then clicks the window handle. I considered keeping the widget-level calls and adding modal checks by hand. That would reimplement Qt's routing and would still miss cases where something covers the target.

The combo box needs care. Its pop-up list lives in a window of its own. So after the click on the arrow, I send the arrow keys and Return through `pressKey(combo->view(), …)`, and `pressKey` resolves to `view->window()`, which is the pop-up's window and not the form's. A comment should say so. The existing caveat stays true either way: a click in the list right after it opens is ignored.

Other call sites have to move over too. In the test file, `click(name)` on buttons at `QPoint(6, 8)`, the line-edit click on `Text2`, the version label `Label4`, the scroll bar's right arrow, and `Command9` in the drill window all become `clickOn`. Any other test file that calls `focusIn` or clicks widgets directly probably needs the same treatment, and I still need to check for those. Because `focusIn` goes away, a leftover caller will fail to compile, so no caller of `focusIn` will slip through, though a direct `QTest::mouseClick` on a widget still compiles. A tricky case is a widget that is hidden or covered. The click now lands on whatever is actually there, which is the point of the change, but a test that relied on the old behaviour may begin to fail, and that would reveal a real problem.

The existing window tests should pin this down by passing unchanged. That includes the password retry through `Text2` and Ctrl+A, the scroll-arrow clicks moving `firstVisibleLevel`, and choosing combo entries. A worthwhile extra test would click a control on a window while a modal window is open in front of it, then assert that nothing happens.